A day cell that sits outside a week strip picks its weekday name on its own, using the first form that fits its width. Inside a strip, the strip picks one form for all its cells. So the same cell follows two rules. The cell should always show the form its strip chooses, and fall back to the longest form when it has no strip. Then the naming rule lives in one place.

At present `shownWeekday()` has two paths. If the parent widget is a `CalendarWeekStrip`, it indexes `m_weekdays` by the strip's `weekdayForm()`, clamped to the last form. If there is no strip, it measures each form with `QFontMetricsF` on `weekdayFont()`, scaled by `kFormShrink`, and returns the first form that fits `width()`, or else the shortest. The strip already chooses one form for every day, so the per-cell search only serves cells that have no strip. It is a second, diverging rule. I'll collapse the two paths: use the strip's form when there is a strip, otherwise index 0, which is the longest form, still clamped to the list size. The header comments on `setDay` and `shownWeekday` need rewording. `weekdayScale()` still handles shrinking at the cell's width.

The lone-cell test that sweeps widths from 60 down to 12 no longer holds, so I'll drop it. The Arabic and English expectations stay, moved under a strip-level test name. There they pin down that Arabic trades the whole word for one shorter form on every day, while English keeps its abbreviations. Once the sweep is gone, the test no longer needs the `Fonts.h` and `QFontMetricsF` includes.